After a successful sign-in, the login dialog is deleted 500 ms after it hides, even if one of its pages is still waiting for a reply, such as a password reset left for the sign-in. That wait then runs on a deleted dialog. The dialog should be deleted only once no such wait is left.

Today hideLoginDialog hides the dialog and, after 500 ms, deletes it unless a sign-out has shown it again. The delay covers the sign-in that is still running inside one of the pages. It does not cover another page that sits in its own wait for a reply. If that wait outlasts the delay, the dialog is freed underneath it. logout already deals with the same hazard: finishSignOut checks onlyTheProgramsLoop and re-arms a 20 ms timer until no exec() or reply wait is on the stack.

I want to reuse that check, not copy its retry loop. So I lift it into a general whenUnwound(work) that runs the work at once when only the program's loop runs, and otherwise tries again every 20 ms. logout then calls finishSignOut through it, and finishSignOut loses its own polling but keeps its early return on a null m_endsWhatOpens. hideLoginDialog keeps its 500 ms timer and then hands the deletion to whenUnwound. The deletion holds on to the QPointer and still checks isVisible at the moment it runs, because a sign-out during a long wait may show the dialog again. The header comments need updating to match. A test should keep a page's reply wait open past 500 ms and check that the dialog survives until that wait returns and is deleted afterwards. It should also check that a sign-out during the wait leaves the shown dialog alone.